A toolbar hands every mouse message to the platform's window, so a press, click or move on its empty area beside the buttons never reaches the bar as a control. Its OnMouseDown, OnMouseMove, OnMouseUp and OnClick are never told. Those events should fire there as on any control, while the buttons keep working as before.

Right now TToolBar::WndProc sends every message from WM_MOUSEFIRST to WM_MOUSELAST to DefaultHandler once the handle exists. The platform's toolbar window takes them and only reports button clicks, so the bar never hears of the pointer over its own face. I want a test to pin this down. A press and release beside the buttons should fire the bar's mouse events and its click. A click on a button should still only press that button.

I'll add a PointerIsTheBars check to the header. It asks TB_HITTEST whether a press or move lands beside a button, which is a negative result. A move while the platform holds capture stays the platform's, since it is following a press on a button. A press beside the buttons sets pressedBeside_. While that flag is set, every move and release goes to the bar, even one over a button, so the bar never sees half a drag. The flag clears only when a release comes with no MK_ button still held, and that release still belongs to the bar. A release with no press beside stays the platform's. I'd rather track the press myself than lean on capture, because the platform would not know of it.